The x86-64 machine-code generator only emits loops for the System V calling convention, so the generated path cannot be used on Windows. There, the convention also leaves rdi, rsi and the low halves of xmm6 to xmm15 to the callee, and a loop that uses those registers freely would corrupt the caller's state. The generator should be able to produce loops for Windows x64 as well. The native tests should prove that both widths and both loops give back every register the platform's convention reserves to the caller, and still compute correct values.

Today generate_x86_64 takes a plan, the width flag and output vectors, and assumes System V. The arguments arrive in System V registers. The loop keeps slots, held bands and constants in vector registers, and it saves only rbx, rbp and r12 to r15 around itself, which is kSavedRegisters. Under Windows x64 the call pointer arrives in rcx, not rdi. rdi and rsi are also callee-saved there, and so are the low 128 bits of xmm6 to xmm15. A program that fills most vector registers would silently clobber state the caller's compiler relies on.

The generator will take a CallingConvention argument, SystemV or Win64. For Win64 it moves rcx into rdi so the body stays the same. It pushes rdi and rsi, reserves stack space and stores xmm6 to xmm15 with 128-bit VEX moves, whatever the loop's width. Reloading with a 128-bit load zeroes the upper bits, which Windows leaves to the callee anyway. I considered a separate Win64 body instead. A prologue and epilogue keep one code path for the arithmetic, so I prefer them. Callers of generate_x86_64 will need the new argument, chosen from the build's platform.

Per-pixel parity tests cannot see a clobbered register, because the compiler may never read it back in a way that fails. So this file gets a test that calls the generated code through a small hand-written assembly trampoline, kelvane_call_marked. It loads known marks into every callee-saved register, calls the entry, and writes what the registers hold afterwards. Its own prologue preserves those registers for the compiled test, so the marks never leak into the caller. The Windows variant also saves and loads rdi, rsi and both halves of xmm6 to xmm15, 28 words in all, and keeps 32 bytes of shadow space. The System V variant covers the six general registers. Each trampoline has to leave rsp 16-byte aligned at the call. On System V, six pushes plus the pushed rdx do that. On Windows, eight pushes plus sub 200 do it. The `found` pointer lives on the stack, because r8 and rdx are volatile across the call.

The test program must put real pressure on the registers. I push nine bands, a constant and band 0 again, then add them all. That keeps ten values on the stack at once, a band held because it is read twice, and a constant. It runs at ymm and, if AVX-512 is available, at zmm, and through both the plain entry and streaming_entry. The output array is aligned to 64 bytes, because the streaming loop stores whole aligned vectors. It checks that the lane count is 8 or 16, that the system maps the code, that the marks come back unchanged, and that every output matches, bit for bit, the scalar sum taken in the same right-to-left order.

Edge cases: the test returns early unless AVX2 runs and machine code is allowed. It compiles to an empty function off x86-64 or under KELVANE_FORCE_SCALAR. The memory is unmapped after each width. The platform header comes in for map_machine_code.

One limit I accept: on System V the trampoline does not mark vector registers, since none are callee-saved there. It is also not proof that the Windows upper bits are zeroed on purpose, only that the saved low halves survive.